Joining a directory and a file name is written several times across the code, and the copies disagree. The register writer's version ignores a trailing backslash and turns an empty directory into "/name". I want one consistent joining rule used everywhere.

The register writer has its own JoinPath. It adds "/" unless the directory already ends in "/". So a directory ending in "\" gets a second separator, and an empty directory yields "/name", which points at the root instead of the current directory. The dbase code and the archive extraction code each have their own join as well, with different separator checks. I'm moving this into one shared header, platform/bytes.h, alongside the ASCII case and blank-trimming helpers. The shared JoinPath accepts either separator at the end, leaves a bare name when the directory is empty, and otherwise inserts "/".

Here I drop the local definition and include the shared header. The declaration in the register text header has to go too, because a second JoinPath with a different signature would be an overload left without a definition, and calls with std::string arguments would still pick it. Callers of WriteRegister probably need a look for empty directories. A test should pin down the cases with a trailing "/", a trailing "\", an empty directory, and a plain directory.